The renderer is gaining support for downloaded fonts and text, but the helper that tests use to compose PCL XL byte streams can only write the older operators and attributes. It lacks the font-download, character-download, text-path and character-transform operators, and the character and font attributes, that such jobs need. It also has no way to write signed 16-bit arrays, which some text attributes carry. Test authors need to build streams with font headers, character downloads and text by hand, with the right byte codes, so that text rendering can be checked precisely.

Today the helper's op namespace stops at the raster-pattern operators. Its only text-related operator is Text at 0xA8. The at namespace knows only three text attributes: FontName, CharSize and SymbolSet. The Writer can emit a uint16 array, which writes tag 0xC9, then a 0xC1 length tag, then the count and each word. It has no signed counterpart. Elsewhere the renderer used to refuse text outright with "text is not rendered", so tests never needed more. Now the dispatcher adds font and text operators, and it checks for being inside a font header or a character download. Tests need to be able to reach those paths.

I am adding the operator codes the renderer dispatches on. These are BeginFontHeader 0x4F, ReadFontHeader 0x50, EndFontHeader 0x51, BeginChar 0x52, ReadChar 0x53, EndChar 0x54, RemoveFont 0x55, SetCharAttributes 0x56, SetCharAngle/Scale/Shear 0x64–0x66, SetCharBoldValue 0x7D and TextPath 0xA9. These are the same codes the old IsTextOperator range check covered, apart from 0x6F, 0x81 and the existing Text code 0xA8. I am also adding the character and font attribute IDs, with values matching the renderer's attr namespace: CharAngle 0xA1 through CharBoldValue 0xB1. I keep them next to the existing constants so a test reads like the stream it builds. Raw hex at every call site would be easy to get wrong.

For signed arrays I am adding a separate method, not asking callers to cast into the uint16 one. The array's type tag is part of the data, and a reader that checks types would see 0xC9 and treat the values as unsigned. So the new method writes 0xCB with the same 0xC1 length form. It writes each element through Word after a static_cast to uint16, which keeps the two's-complement bits. Negative values, such as spacing that moves left or up, are the edge case worth care. The byte order follows whatever Word already does. Probably the spacing attributes are what need this, though the renderer's side still needs a look to confirm what types it accepts.

Nothing else in this helper has to change, because the existing Tag, Word and Attr primitives suffice. Tests should pin several things down. A job built with a font header, a character download and a Text operator should render without error. Issuing an unrelated operator between BeginFontHeader and EndFontHeader, or between BeginChar and EndChar, should fail as an illegal operator sequence. A signed array holding a negative value should encode with the 0xCB tag and decode back to the same value.